When the application shows a message box, the box's owner is whatever window Qt reports as active at that moment. That is not always the window the user was working in. After the box closes, the activation and keyboard focus may not go back to that window and the control that had focus. The box should be owned by the window in use. When it closes, that window should be active again with focus back on the same control, as users expect from the original platform.

Today QtDialogPresenter::MessageBox builds the QMessageBox with QApplication::activeWindow() as its parent and runs it application-modal. Qt's idea of the active window can lag behind or be null, so the box may come up with no owner or the wrong one. When a box with no owner closes, Qt may have nothing to hand activation back to, and the edit that had focus loses it. I want to move the box-building code into a helper, AskInBox, that takes an explicit owner, so the presenter chooses the owner. I also want to keep a QPointer to the window that was active before the box opens, because that window could be destroyed while the box's event loop runs. Afterwards I re-activate that window and restore focus if it is still alive.

The test should show a form with two TEdits and put focus on the second one. It then answers the box with Return and checks three things: MessageBox returns IDOK, the box's parentWidget is the form's widget, and the form becomes active again (waited on with qWaitFor, since activation is asynchronous) with the second edit still Focused.